The test sources and the watermark and adjustment code follow no single layout. Some classes put the opening brace on its own line, templates split their header across two lines, call arguments are hand-aligned under the opening parenthesis, and several statements run past the column limit. Running the project's formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and every test passing as before.

Right now this test file is laid out by hand. The anonymous-namespace helper boundsOf has its template header on one line and its signature on the next. TestWatermarks opens its brace on a separate line. Wrapped arguments in QCOMPARE and QVERIFY2 are aligned under the opening parenthesis of the macro. A few statements are simply too long: the "larger than layer" row in placement_data, the right-edge check in textPlacement, and the half-grey check in opacityBlendsHalf. The same habits appear in the adjustment tests, the QR code tests, the watermark drawing code and the QR encoder.

None of this is a bug. The cost is that the formatter and the files disagree. Anyone who formats a file before committing rewrites lines they never touched, and reviewers have to separate that noise from the actual edit. The fix is to accept the formatter's output once, everywhere, so later runs leave these files untouched.

I could fix only the lines that break the column limit, or relax the formatter settings to fit the current hand alignment. Neither holds up. Partial fixes leave the next formatter run with work to do. Relaxing the rules would mean describing alignment that is not even consistent across files. Running the formatter over the whole set and reviewing the result is the one approach that settles the question. In practice it joins short template headers onto the signature, puts class braces on the class line, and replaces parenthesis alignment with a fixed continuation indent. Where a line is still too long, it breaks before the stream operator or the assignment sign.

Some spots need a careful look rather than a blind accept. The long QVERIFY2 in scalingHalvesEveryWatermark ends in a QStringLiteral with a chain of arg calls. The formatter puts each arg on its own line. That is longer, but the order of the eight arguments must still match placeholders %1 to %8, with big's geometry first and small's second. Multi-line data rows written with the stream operator must keep every column in order, for example 4, 0, both sizes and QRect(-50, -50, 300, 300). The message string split across two literals in the QR encoder must still concatenate to the same text. The lambda passed to makeTable in onProcessContrast collapses onto one line and must keep its capture of factor unchanged. Q_OBJECT and the private Q_SLOTS section keep their place in the class body.

Beyond this file, the same pass covers the other test sources and the library code mentioned above. I want the reformatting kept free of logic edits. Any wrapped condition in the drawing code, such as the combined image and QR watermark result in drawWatermarks, has to evaluate exactly as before, including the short-circuit between the two draw calls. Anything else that goes in alongside should be reviewed on its own merits rather than hidden in the layout change.

The existing tests are the check here. The whole suite should build and pass with the same results, and no expected rectangle, colour tolerance or message text should change. Running the formatter a second time over the tree should produce no further edits. That is what shows the files are now stable against it.